The desktop reader has no way to take a learner's work (typed answers, notes and reading position) out to a file, or to bring it back in on another machine or after a reinstall. The File menu should let the learner export their record to a JSON file, and import one, with a file chooser.

The reader's header declares Started and Closing, which handle opening and closing the window. SavePosition writes the reading position and logs any Error it meets. Nothing lets the learner save their work to a file of their own choosing. I want two public slots, ExportLearnerRecord and ImportLearnerRecord, wired to File menu entries after a separator. I also want a private helper, StoreWorkOfThePage. Before exporting or importing, the course's typed answers on the default browser object have to be flushed, which probably happens through its runtime's ProjectClosing, and then SavePosition runs. Without that flush, an export could miss the answers typed on the open page.

The file handling itself belongs in a separate learner-record helper, so ReaderDesktop only drives the dialogs. After an import, the annotations are redrawn, and any position the record brings is set as current_ and pending_ before ResumePage runs. A cancelled chooser returns an empty path, and in that case nothing should happen. Both paths call activateWindow, because without a window manager nothing hands the keyboard focus back once the chooser closes. An export problem shows as a warning, and so does an Error thrown by the import. A test should check that an exported file imports back with the position restored.